When a Word 97 document is imported, the tab stops of some paragraphs lose their alignment. In the Ukrainian formatting test file, the "Сир" paragraph has centred, decimal and right tabs, but they all come in as left tabs. Other paragraph and run properties are probably affected in the same way, because the parsing library's record does not always match the file. Imported paragraphs and runs should keep the formatting the file actually stores, so that documents lay out the way Word shows them.

At present the importer takes the PAP and CHP records that the parsing library passes to `_beginParagraph` and `_beginCharRun` and uses them as they are. For the "Сир" paragraph the output is `tabstops:0.7875in/L,2.3625in/L,4.3306in/L,6.2993in/L`. The positions are right and the kinds are wrong, so the library probably drops the tab-type part of the formatting where it falls short of the file. I could fix this inside the library. Instead I will keep the fix in the importer, alongside the notes and run-font readers, which already read from the parse state in `importFile`. A new file-formats reader (`m_fileFormats`) reads the document's own paragraph and run formatting once, next to `m_notes.read`.

In `_beginParagraph` I compute the element start once through `_elementStart(ps, m_bParagraphMet)`. I then reuse it both for the mend and for `m_notes.leftOut`, so the start position is found only once per paragraph. I let the reader return a mended copy in a local PAP and point `pap` at it before any field is read. That way the table flags, the style and the later property string all come from the corrected record. Runs get the same treatment right after `_elementStart` and before `_runFont`, so the font and code-page logic sees the mended CHP. When `ps` is null nothing is mended, and the record is used as it is, as now.

The test should pin the exact tabstops string for "Сир": L, C, D and R at the four unchanged positions. The other rows in the same table (the single, one-and-a-half and double spacing paragraphs) must stay the same, which guards against the mend disturbing them. The helpers `runWith`, `blockWith` and `prop` are needed by the tests of the new reader as well, so I move them into a shared `word_items.h` and include it here.